Reading and rewriting large documents made of many records, the game library above all, is slower and allocates more than it should. Every path is turned into a full `std::filesystem::path` even when it is only read and written back, and a whole array is decoded into a vector before it is encoded again. Reading and re-encoding a library should take less time and memory. Mismatch messages and written output must stay exactly as they are today.

Today a record member of type `std::filesystem::path` is read through `read_text` under the "path string" expectation, built by passing the path itself to `path_text`, and converted from a dynamic `Value` the same way. Every library entry therefore pays for a path object, and it pays again on the path's text whenever it is written. I want a light holder that keeps the path as a plain `std::string`, with `native()` and `path()` so that callers can still get a real path when they need one. It has to behave exactly like a path member: the same "path string" wording in mismatches, and the same UTF-8 check when it is written. That means `path_text` has to take a `std::string`. The reader, `convert` and `build` then need branches for the new type, and `read_text` should `assign` into a string so the storage it already has is reused.

Alongside that I am declaring `recode_array<T>`, which reads a JSON array and writes it in compact form one element at a time into a single reused T. Its text and its errors must equal `encode(decode<std::vector<T>>(text))`. Tests should compare the two results on mutated library text, including bytes that are not UTF-8 and appear inside paths, and should check that the holder round-trips and reports mismatches the same way as `std::filesystem::path`.